The check that decides whether a report format prints a single line gets escaped line breaks wrong. It treats a written %\n as merging with a neighbouring real line end, or with another %\n, into one break. Such formats are wrongly called single-line even though they print an extra line. The check should count every %\n as a break of its own. Only real line-end pairs (CR LF, LF LF, LF CR, CR CR) should count as one break. A format ending in a dangling %\ should count as single-line.

Today RepFormatIsSingleLine scans for the first break, which is either a raw '\n' or '\r' or, probably, a %\ followed by 'n' in the branch that handles escapes. After that break it swallows one more raw line end or one more %\n, whatever the first break was, and then reports single-line if the string ends there. So "abc\n%\\n", "abc%\\n\n" and "abc%\\n%\\n" all come back as 1, although a %\n is a deliberate extra line. The only real pairing is between written line ends: CR LF, LF LF, LF CR and CR CR, which is what an editor or file produces.

I'll record whether the first break was raw. Only then does a following raw '\n' or '\r' get absorbed, and a %\n is never absorbed on either side. I'm also accepting a trailing "%\" with nothing after it as still single-line, because that incomplete escape probably prints nothing. Tests should pin down "abc\r\n" → 1, "abc\n\r" → 1, the three mixed or escaped pairs → 0, "abc\n%\\" → 1, and a format with no break → 1.